When the line protocol server starts while its configured port is already held by another process, the failure is logged and the server never listens, even after the port becomes free. It should keep trying every second until it can listen, without flooding the log. It should log the failure once, then log the usual "line protocol on host:port" line when it succeeds. A repeated start must not add attempts or log lines, and a stop must end the retries at once so that the next start tries afresh.

Today the server library reads the server file, tries once to open the listener, and on failure reports it and leaves `listeningPort()` at 0. The existing test for an unreadable server file already checks that pattern of "logged and nothing listens". A port held by some other process is a passing condition, not a mistake in the configuration. A daemon that restarts before its old instance has let go of the port, for example, would stay deaf until someone starts it again. So an `EADDRINUSE` failure has to be tried again on a timer.

I want the retry to run on the library's own worker and be paced by the manager clock, not by real sleeps. That way a test can bind `ManClock` to `PlatformClock::nowMs` under a virtual clock and step time forward by exactly one retry period. A loop that sleeps a second would make the tests slow and timing-dependent. I'll expose the period as `ServerLibrary::LISTEN_RETRY_MS`, so tests advance by that constant rather than a literal. I'll also add an attempt counter, `listenAttempts()`, so a test can wait for "one more try happened" instead of guessing. Each retry bumps it whether or not it succeeds.

Logging needs care. The first failure writes one line naming the address and the error, with "tried again every second" appended, so an operator knows the server is still trying. Later failures stay silent. On success the normal "ZavoServer line protocol on 127.0.0.1:port" line follows. The test pins all three facts: the failure line appears exactly once, and the listening line comes after it.

The edge cases are about start and stop. `zavolibsStart()` may be called again while the retry is pending or after it has succeeded. Neither case may start a second attempt chain or log again. The counter makes that checkable: it stays at 1 after a second start while retrying, and at 2 after a start once listening. `zavolibsStop()` has to cancel a pending retry right away, even under virtual time where no timer will ever fire on its own. Otherwise a stop could hang or leave a retry behind. After a stop, a fresh start tries at once and listens, because the port is free by then.

For the tests I'll derive a fixture from `LineServerThreads`. It stops the default start, occupies a loopback port with a small `TakenPort` helper (bind to port 0, listen, read the port back) and writes that port into the server file. Then it switches to virtual time, captures stdout and starts the library. TearDown has to undo the clock binding and call `ZavoServerControls::reset()` before the base TearDown, so that later tests see system time. The helper waits up to 5 s of real time for the counter to move, then reports the port. One scenario runs two failed retries, releases the port, retries, and then gets an answer from a real client on "get Boiler Setpoint". The other two cover the repeated start and the stop.

Beyond this file, `ServerLibrary` needs the retry state, the counter, the constant and cancellation on stop. I still need to check how the worker schedules timed work against `ManClock`, and whether other listen errors should also be retried. I'll keep retries to address-in-use unless that look shows otherwise.